When QW_PREF is set to a folder without a trailing slash, headless Boss Rush builds its data folder by plain concatenation. That gives a sibling path such as "/tmp/prefbossrush/" instead of a folder inside the preferences folder. The fix should treat QW_PREF as a folder whether or not it ends in a separator, the same way the windowed run now does.

In headless_rush_setup, when QW_BOSSRUSH_DIR is unset, the Boss Rush directory is std::string of getenv("QW_PREF") (or "") with "bossrush/" appended. That is only correct when the value is empty or ends in a separator. The windowed path's choose_pref_dir now passes QW_PREF through folder_path from files/fileio.h. I should use the same helper here so the two entry points cannot disagree about where Boss Rush files live. folder_path already handles nullptr, keeps "" as the current folder, adds '/' only when missing, and also accepts a trailing '\\' on Windows. So it covers every case the old ternary covered and fixes the missing-separator case. It also drops the double getenv.

I need to include files/fileio.h. QW_BOSSRUSH_DIR is untouched. A test should set QW_PREF both with and without a trailing slash, leave it unset, and check that the same bossrush/ subfolder is chosen inside the folder.